The DXF tests repeat the same boilerplate in many places. Each one has a try/catch that pulls the DxfError message out of a read or write call. Each one also hand-edits sample text to replace a string or a group-code value, and those edits fail silently when the target text is missing. The tests should share one way of doing these things, so each bad-drawing case reads as one short line and a missing edit target is reported.

The test header currently offers only text-codec helpers such as u16 and u8. Each test file writes its own error capture. The bad-drawing test has a readError that wraps dxfReadBytes in a try/catch and returns "no error". The table tests use try/ADD_FAILURE/catch around dxfWriteBytes, dxfWriteFile and dxfReadBytes. ReadTable has a local withValue lambda that finds "\n"+code+"\n" after the table offset and adds code.size()+2. If find fails, that lambda computes garbage from npos and corrupts the sample instead of failing the test.

I'll put three helpers in the shared header. errorOf takes any callable and returns the DxfError's what() or "no error", which also covers the ADD_FAILURE path, because a mismatch then shows "no error" in the message. replaceFirst and withValue copy the string, EXPECT_NE on a missing target, and return the input unchanged in that case. That needs gtest and DxfError.h included. withValue takes the base string and offset explicitly, so it is no longer tied to one test's captures. It can also report the old value through an optional pointer. The callers then shrink: readError becomes a one-liner, and the bad-drawing cases become a table. Tests should pin down that the existing message fragments are still found, for example "columns holds only 12 cells".